Two end-to-end tests each carry their own copy of the same window walk. One is the cleaning test that checks a notification balloon, and the other is the low-memory warning test. Both walk every visible tooltip window and read its text. The duplicated callback plumbing is hard to read and easy to let drift apart. Any test that needs to see which balloons are showing should get them the same way, from the shared test helpers.

Right now BalloonShows passes a std::wstring through EnumWindows by casting it to LPARAM. The ClearIfBalloonShows callback checks that the window's class is tooltips_class32 and that it is visible. It then reads the window's text with SendMessageTimeoutW and WM_GETTEXT, and empties the string if the text matches. Emptying the string is how it signals "found". The low-memory test has a near copy of this, FindWarningBalloon. It differs in the match rule, looking for "committed (" rather than the exact text, and on a match it stores the shown text instead of emptying the string. I want one helper in the shared test utilities that returns the texts of all visible tooltip windows as a vector. Each test then applies its own match. That works better than a helper taking a predicate, because both call sites reduce to one line or a short loop, and it drops the trick of clearing a string to mean found.

In this file, BalloonShows takes a const reference and returns whether std::find locates the text in ShownTooltipTexts(). The match stays exact, so the behaviour is the same. I should check that the file includes <algorithm> and <vector>. The helper's header comment should keep the note that Wine's shell shows a balloon about 2 s after it is set.